The fuzz seed writer has no seeds for Sprites. The demo title now carries a Sprites page, a scrolled page and a title sprite set, but the seed corpus has no Sprite or clip-rectangle object records, no sprite-set inputs, and none of those pages or their panel. A fuzz target for sprite sets would therefore start from an empty directory, and the object, page and panel targets would never see these record kinds. I want the seed tool to create a spriteset output directory and to write realistic seeds for these records, so that fuzzing reaches the new parsing paths.

Today the tool creates one directory per fuzz target under the output root: bmp, gif, png, hitregion, table, wave, titledata and the others up to movie. WriteTitleSeeds builds the demo title through DemoTitle() and fills titledata, page, panel and object from its records and from hand-made objects. Nothing there builds a Sprite, a clip rectangle or a sprite set. The titlekit side can now write all three: SpriteObject, ClipRectObject and SpriteSetBytes, together with UserStateRecord::spriteSet, which WriteUserStateRecord appends when it is present. The demo also gains a Sprites page through AddDemoSprites, placed last so the existing pool strings keep their places. The seed corpus is the piece that has not caught up.

For object seeds I want two Sprites and one clip rectangle. The first Sprite is plain, with two frames, a path mode, a velocity and bounds. The second copies it and then sets every optional part the record can carry: a hit region built with RunWord, a path, preload fields, a hot point, and two event scripts assembled with script::EventScriptRecord. The point of the full one is coverage of the conditional branches in the reader. The option bits I set are guesses at which flags enable those parts, so I need to check them against SpriteRecords before I trust the seed. The clip rectangle lists three sprite ids and two positions. The id 999 probably names no sprite in the set, which gives the reader an unresolved id to handle. These seeds are written in the same form as the existing objects: Be16 of the type id followed by PanelObjectRecordBytes.

For the spriteset target I want two seeds. The first is the demo's own set, read from demo.UserState().spriteSet, with an empty string if the set is absent. The second is a small set of the two Sprites above, with a folder string from the pool, written with SpriteSetBytes. The second entry passes only an id in its DisplayObjectRecord, so it relies on that record's defaults for the rest. That gives one realistic input and one small one. "spriteset" also has to join the list of directories that main creates, and the header comment that lists the output directories has to name it.

The page seeds come straight from demo.Records(): the Sprites page and the scrolled page. Reading UserState() probably needs a non-const TitleWriter, so the demo local loses its const. That is harmless because the writer is only read from here. For the panel seed I slice the Sprites page record the same way the existing panel seeds seem to, dropping 14 leading bytes and 2 trailing ones. I still need to confirm that this framing matches how the panel fuzzer expects its input. I guard the slice with a size check greater than 16, so a short record cannot make substr go wrong.

I also considered building a whole extra title that carries a sprite set and writing only titledata seeds from it. Per-target seeds are better, because the fuzzer mutates each small record directly instead of first having to find it inside a large file.

To test this, I run the tool into a temporary directory and check that the spriteset directory exists and holds non-empty demo.bin and small.bin files. I also check that the new object, page and panel seeds parse cleanly through their targets' readers, and that the full Sprite seed actually reaches its region, path and event-script branches.